Mouse-event tests hand-build QMouseEvent objects in several places. One test file has its own local helper for this, and the menu bar test spells the press and release out by hand. Tests that need to click a widget should share a single helper from the common test support header, so the duplication goes away.

Right now one test file defines SendMouse in its anonymous namespace. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and delivers it with QApplication::sendEvent. The menu test constructs the press and release events inline with the same arguments, so the setup is duplicated and the two copies could drift apart. I'll move the helper into the shared test header, next to FindBar and the event-pumping helper, and mark it inline because the header is included from several test translation units. The header then needs to include QMouseEvent, and the callers can drop their own includes of it.

The local definition has to be removed. Otherwise, once the header is included, the unqualified call is probably ambiguous. The menu bar test keeps the same semantics: the press carries LeftButton in buttons, and the release carries NoButton. It should still show no run after the press and one run after the release.